The test helpers do not build for the web target, where the tests run as a single process under node. The fatal-error checks depend on death tests, which that target does not have. Those checks should skip cleanly there, with a clear reason, so the rest of the suite still runs.

At present EXPECT_FATAL wraps EXPECT_EXIT. It runs the statement in a child process and expects the child to exit with code 1 and to print "Fatal Error:\n   " followed by the given text. That needs a second process. The web build runs alone under node, so death tests are unavailable there and the macro cannot be used. I will test GTEST_HAS_DEATH_TEST and keep the existing definition when it is set.

Otherwise the macro expands to a do/while block. Inside it, the statement and the text sit in an if (false) branch, so they still compile and type-check, and a call whose arguments are wrong still breaks the build. After that branch comes GTEST_SKIP with a reason. The test then reports as skipped rather than passing quietly. Fatal errors on the web are checked end to end instead. A FIFO test in another file likewise skips when mkfifo makes no FIFO.